The report in the main window has no way to include estimates. Users who want them have to work them out by hand, and those who don't should not see them. There should be a "Show Estimates" item on the Edit menu that works as a tick. It should be remembered between runs and apply to the report already on screen straight away.

Separately, someone who leaves the automatic re-check running and walks away gets no sign that a calculation has finished. The program should tell them when a check completes, and the notice should not outlive the window.

Today the report is written in one way only. CheckDriver::RunCheck calls WriteReport with just the detail tick, read through view_.DetailTicked(). Form1::RunCheck calls check_.cmdOK_Click(), ignores what it returns, and only saves and restores place_before_check_ around the call. So Form1 has no idea whether a report is actually on screen, and nothing reacts once a check is done. The Edit menu has a single item, the clipboard copy.

For estimates, I'll keep the choice in Form1 as show_estimates_. I'll read it from services_.registry in Form_Load before LoadMainWindow, and write it back on every toggle. The view needs an EstimatesShown() accessor next to DetailTicked(), so the driver asks the view at report time instead of taking a snapshot. Rather than add a second bool argument to WriteReport, I'll bundle detail and estimates into a small ReportOptions value. That keeps both call sites, the driver and the menu handler, in step, and leaves room for later switches. A menu tick fits better than another checkbox like chkDetail. Estimates are a matter of how the report is shown, not an input to the check, and they should not force a re-check.

Toggling should rewrite the visible report from check_.scan_state() without running the check again. That is only correct when a report is really on screen, so I need report_shown_. To get it, cmdOK_Click has to hand back its CheckOutcome. A Skipped or Abandoned check leaves the list as it was, so report_shown_ keeps its old value. Any other outcome sets it to whether the outcome is Reported.

The awkward case is a toggle during a check. Menu commands arrive while the check yields, and place_before_check_ is non-null then. Rewriting at that moment would collide with the check's own output. I'll skip the rewrite when place_before_check_ is set. That loses nothing, because the driver reads EstimatesShown() when it writes, so that check's report already follows the new choice. I'll put a comment on this in the handler.

For the finish notice, after each check in RunCheck, unless it was abandoned, I'll pass the outcome to a watcher. Its inputs are ServerName(), ApplicationName(), the scan state and whether timer1 is enabled, and it decides what, if anything, to show. The reason is that only a user who leaves the automatic re-check on is waiting to hear. Skipped checks still go to the watcher; it probably needs them to keep its own state straight, and that deserves a look. OnDestroy must remove the notice alongside SetTimer1(false) so nothing is left behind after the window goes. The menu resource also needs the IDM_EDIT_ESTIMATES item, and a route in kRoutes sends it to the handler. ShowEstimatesMark keeps the tick on the menu in line with the stored value, both at load and on each toggle.

Tests: the menu-bar layout test should list "Show Estimates" after the copy item, unchecked by default. I'd also pin these down: the choice survives a reload through the registry; toggling with a report shown rewrites it with the new options; toggling mid-check leaves the list alone but the finished report honours the choice; a Skipped check does not clear report_shown_; and an Abandoned check raises no notice. The screenshot helper should send the command once to take a "main-estimates" picture, then send it again so the later pictures are as before.